Every logged-in member's request pays for a full argon2id check again whenever the server runs as a CGI program. The remembered "this name, password and stored hash belong together" record lives only in one process's memory, and each CGI request is a new process. The record should be shared through the guild file so that CGI requests and the standalone server both benefit. The secret that keys it must stay outside the guild file, readable by its owner only, so that a copied guild file gives no shortcut past the password hashes.

Today CredentialCache draws a random key in its constructor and keeps keyed digests in an in-memory map with a TTL. For the standalone server that is enough. For CGI the map dies with the process, so argon2id runs on every click. Sharing the map needs two things: a place every process can reach, which is the guild database, and a key that every process agrees on. Storing the key in the database would make the stored digests as cheap to test guesses against as plain fast hashes. So the key goes in a separate file, the database path plus ".key" unless ZORV_KEY_FILE names another. It is created with mode 0600 and is never written into the guild file.

I give Knows and Remember an optional Database* that also reads and writes a verified_logins table. I add a constructor that takes a 32-byte key, and a LoadKey that creates the key file with O_EXCL so that concurrent first starts agree on one key. A reader that finds the file short keeps retrying for a bounded number of attempts while the writer finishes. The digest still covers the stored hash, so a new password or default makes old rows useless. Restoring a dump must also clear verified_logins, and the schema probably needs the new table wherever tables are created.

The test should pin several things. A login leaves rows in verified_logins. The key file exists beside the database with mode 0600. A row planted under the loaded key for a password argon2id would reject lets that password in, which proves the shared record was consulted. A row planted under a fresh random key does not. After a password change the planted password fails and the new one succeeds. It should run for both "serve" and "cgi".